Generating a galaxy with many planets, around 175, is slow when the settings make the map nearly full. Past the first few dozen planets, most random positions clash with a planet already placed and get redrawn, and each planet also pays for a search that decides whether any free position is left. Attempts in these corners therefore take far longer than they should. I want these attempts to run much faster while producing exactly the same galaxies, the same random state and the same attempt counts as the plain generator, for every seed and setting.

Today each planet is placed in two steps. First, has_free_position(p) checks whether any position is still free. For p up to kRoomyCount (74) it simply answers yes. Beyond that, it reuses a cached witness if that position still does not clash. Otherwise it builds candidate corners: kMapMin and each placed coordinate plus kCell, on both axes, and it calls clashes on each pair until one does not clash. Second, a do/while loop draws x and y as kMapMin plus random(kMapRange) until clashes(x, y) is false, and then put records the planet in the clash grid.

On a nearly full map both steps are costly. The corner search is quadratic in the number of placed planets whenever the witness gets covered, and that happens often when free space is scarce. The redraw loop spends most of its draws on positions that clash, so each planet can burn many draws and many grid lookups. The benchmark corners with 175 planets where the full-map rule ends most attempts are the ones I expect to suffer most.

I can't change the draws themselves. The plain generator defines the sequence, and the test compares galaxies, random state and attempt counts draw for draw. So the fix has to answer the same questions faster. I'll keep an explicit map of free positions, a FreeMap, for the crowded phase. It can tell in one query whether the map is full, and it can produce the position the redraw loop would have landed on, leaving the random state where that loop would leave it. I still need to check how draw_free achieves that equivalence. That property is what the whole change rests on. Patching the witness scheme or the corner search would only speed up the full-map test and leave the redraw loop as it is.

The new place(p, random) keeps the plain redraw loop for p up to kRoomyCount, where clashes are rare and the grid answers them cheaply. At p equal to kRoomyCount + 1 it clears the free map and marks the areas covered by planets 0 to p-1. After that, each planet asks full() first and returns false without drawing, which keeps the FullMap outcome and state_after unchanged. Otherwise it draws a free position and marks it taken. Both branches still call put, so the clash grid stays current for anything later that uses it. Galaxies with fewer than 76 planets never reach the free map. The witness fields and corner vectors go away.

The free map needs kMapMin, kMapRange and kClearance, so those constants move into its header, and generator.h includes it. The positions_clash helper there should use kClearance instead of the literal 55, so that one definition of clearance serves everyone. kMapMax, kCell and kGrid stay local, derived from the shared constants.

The draw-for-draw test should gain crowded cases, such as 175 planets with one wormhole at 40/40/5, and 175 with none at 59/20/1. The second may rarely connect, so it needs an attempt limit that both generators honour. When a generation gives up, the background path has to be copied before comparing. These cases pin the full-map decision, the random state after every attempt, and the attempt count. The benchmark should add the same two corners, both with and without the pipeline.